Sales statistics are off when a folder holds many sales. Amounts are read from the sales tables as single-precision floats and summed that way, so a value like 1234.56 becomes 1234.560059. Totals over large periods drift by thousands of euros in the statistics subtitle, client totals, hover text and CSV export. Money totals should be exact to the cent, and the file format itself must stay unchanged.

Right now the field reader in the sales table codec turns each 32-bit money field straight into a float, and everything downstream (client totals, the grand total, the legend, the hover lines, FormatThousands, the CSV Amount) carries float as well. Two errors stack up. Each stored value is the nearest binary float, not the decimal that was typed. Then summing a hundred thousand of them in single precision loses whole units once the running total gets large. Moving to double throughout removes the accumulation error. But if I widen the float bits directly, 4596.49 still comes in as roughly 4596.4902..., and that bias, multiplied by a hundred thousand, is visible. So the reader should recover the decimal the value was written from: format the float with std::to_chars, which gives the shortest text that round-trips, then parse that text back as a double with from_chars. If formatting fails, I keep the widened float. The writer narrows the double back to float. The on-disk format stays float32, and a value read and then written again keeps the same bits.

The record fields (amount, exchangeRate), the totals and every formatter and consumer have to take double: the stat options limits, the value discs, the hover code and the CSV exporter. Drawing code can cast to float at the GL boundary. The test should write a hundred thousand sales alternating 4596.49 and 4596.51, reopen the folder, and check the grand total, the per-client totals and the international total to within half a cent, plus the exact subtitle text.